The ClientOutOfDescriptors test is unreliable under UBSan. It exhausts every file descriptor before the client's first open, but the sanitizer's own runtime may need a descriptor at that moment for its first type checks. The test should check only the client's out-of-descriptor behaviour and pass reliably with sanitizers enabled.

Right now the test saves RLIMIT_NOFILE, dups descriptor 0 until dup fails, and only then constructs a CUDPClient and calls Open, expecting failure and OutOfDescriptors(). That means the first time the client's code paths run is when no descriptor is left. UBSan probably needs a descriptor when it first meets a type it checks, for example to read symbol or type data. If so, the sanitizer rather than the client would hit the limit, and the test would misbehave for reasons unrelated to the code under test.

The fix is to construct the client at the top of the test, assert that Open(&user, 0) succeeds, and Close it before any descriptors are taken. That warms up whatever UBSan needs and also confirms a normal open works. The later failing open and the recovery open then reuse the same client, so Close has to leave it reopenable. I prefer this to a sanitizer-specific workaround because it keeps the test self-contained. I'll also update the comment to say why the early open is there.